Today the Carrelon demo program only prints three lines saying what the grid will eventually do, and it admits that the grid does not paint yet. Now that the grid can draw, the demo should build a real form with a formatted sheet that shows off the grid's features: merged cells, fixed heading rows and columns, fonts, colours, alignment, wrapped text, check boxes, a button, borders, a picture and numbers. When a display is available it should open a window. Without one, or when run with --offscreen, it should write a PNG into ./demo-output and print where it went. That lets the demo double as a visual check.

The present main just calls std::puts three times and returns 0. The text promises a window when a display exists and a PNG in ./demo-output otherwise, and it ends with "The grid does not paint yet." That last sentence is now out of date, so the demo has to actually deliver what it describes. I will replace the whole body with a small program that builds a TForm holding a TCarrelon, fills a sheet and then either runs the host loop or saves an image.

For the data I want something realistic enough to exercise many kinds of cell in one picture. My choice is a table of nine products, each with a region, four quarterly figures, a stock flag and a note. The columns are an index, the product, the region, Q1 to Q4, "In stock" as check boxes, and notes. There is one fixed column and two fixed rows: a title row and a heading row. A totals row and a footnote row go at the bottom, so RowCount is kProducts + 4. To show the richer features, each quarter that falls below the one before it is coloured red, alternate rows get a tinted colour, and the totals are given a fill and an inner border. The footnote is word-wrapped and gets a 2-pixel outer border. A button cell says "Reorder". The chart cell carries a hand-drawn bar chart built on a TBitmap canvas. Drawing the chart myself keeps the demo free of external image files.

Merging needs care. The approach I intend is to make one cell object stand for a rectangle. Every other slot in CellList for that rectangle is pointed at the kept cell, and its previous cell is deleted only if it is a different object. The kept cell then records its end with WriteFEndCol and WriteFEndRow. Doing this by hand assumes that the grid treats shared pointers as a merged span and frees a shared cell only once. I still need to check the grid's destructor and its painting code to confirm this, and if a proper merge API exists I should use it instead. The title merge runs over columns 1 to 8, the total label over columns 1 to 2, and the footnote over columns 1 to 8. Column 0 is left alone because it is the fixed column.

The whole build is wrapped in DisableControls and EnableControls. That gives a single repaint at the end, and, I expect, it means rows are fitted to their wrapped content once the sheet is complete rather than after every setter. The footnote's text says the row grows to fit, so that assumption matters. The chart bitmap's lifetime is tied to main, which outlives the grid's use of it, because the cell only holds a TGraphic pointer. The grid is created with the form as its owner, so freeing the form should free the grid too.

For the choice of mode, the --offscreen flag wins. Otherwise DisplayAvailable() decides, and TApplicationHost gets told which mode applies. In the offscreen case I create demo-output, call SaveControlImage on the grid, and print the absolute path. On failure I write a message to stderr and return 1, so a script can detect it. In windowed mode I return Host.Run().

As for tests, the demo is mainly a smoke check. A run with --offscreen should exit 0, create demo-output/carrelon-demo.png, and print its path. It should also do this cleanly under a memory checker, which would catch double frees from the merged cells. A reviewer looking at the image should see the merged title, the red falling figures, the check boxes, the button, the chart and the wrapped footnote.